The two irregular-slab panels, the drawing panel and the edge panel, each carry their own copy of the same logic. Both send notifications to their page the same way. Both decide in the same way whether to pop up a list's context menu, which only appears when the list's selected row is not a first row and the click lies on the list. The tests for both panels also repeat the same page recorder and cell-editing helpers. The logic should live in one place so the two panels cannot drift apart, and behaviour must stay exactly as it is today.

Today the edge dialog's Notify sends WM_BOARD_NOTIFY to m_hNotifyWnd when that handle is non-null, and the draw dialog's Notify does the same thing. The edge dialog also has a private TrackListMenu. It returns FALSE when the current row is negative, or when column 1 of that row has the grey first-row background (kFirstRowGrey, 0xC0C0C0). It also returns FALSE when the screen point falls outside the list's window rect. Otherwise it loads the menu resource, tracks submenu 0 with this dialog as owner, and returns TRUE. OnContextMenu tries the node list first and falls back to the hole list.

I'll move the notify into an inline helper next to the WM_BOARD_NOTIFY definition, keeping the null-handle check. Both dialogs then call it. The menu routine becomes a free function in the shared list source, which already appears to know the first-row grey colour. It takes the owner window explicitly, so commands still route to the dialog that asked. The local grey constant and the Menu.h include leave the edge dialog, because nothing there uses them any more. The shared source now includes Menu.h for the menu. The edge dialog's header no longer declares TrackListMenu.

Edge cases to keep: a negative current row must not show a menu. A grey first row must not show one either. A point outside the list must return FALSE so the hole list still gets its chance. The menu's owner must be the calling dialog. I prefer a free function to a base-class method because the two dialogs have no common base here, and the helper only needs the list and an owner. The test fixtures' duplicated recorder, EditCell, ChooseCell, row and menu helpers move into a shared fixture. The existing tests should keep passing unchanged: notification codes recorded, menus taken on ordinary rows and refused on first rows.